In the terminal (tty) front end, a button whose caption is full-width text, such as the Japanese "終了（&X）", does not draw focus and mnemonic correctly. Each wide character takes two cells, and the highlighting lands on the wrong cells. The focused button should show reverse video across its caption, and only the mnemonic letter X should be underlined. The full-width brackets around it must stay where they belong. Localized dialogs depend on this to be usable from the keyboard.

The caption renderer probably finds the mnemonic and the focus span by counting characters, not screen cells. A full-width character fills a cell and a trailing cell, so any position taken from a character index drifts by one for each wide character before it. For 終了（&X）, the underline and the reverse span end up off by several cells, and a bracket could come out underlined. I'll base the mapping on cell width as the string is walked: skip the ampersand, give wide characters two cells and mark the second as trailing, and put the mnemonic style on the cell where the letter actually lands. I'd rather not offset a character index after the fact, because that breaks as soon as wide and narrow text mix. If the caption measuring used for layout also counts characters, it needs a look too.

The test runs the dialog through Type and searches the ScreenGrid for 終 with 了 two columns after it. It checks that column+1 is trailing, that （ is at column+4, and that X at column+6 has both STYLE_REVERSE and STYLE_UNDERLINE. It also checks that ） at column+7 is reversed but not underlined. That last check catches a mnemonic style that spills onto the next cell. The test fails if the caption never appears, so it can't pass without checking anything.